The capture view's month tree stays empty and does nothing. No month or day nodes appear when the view opens. Picking a node does not narrow the invoice list, and right-clicking a node offers no way to export that period's invoices. Pressing the scan/import action is also a no-op in this view. Users need the tree to show their capture dates, filter the list by a chosen node, and export a node's records from its context menu.

Today, OnInitialUpdate sets up the image list, state combos and buttons, but nothing loads or fills the month tree. ConnectControls wires the header menu and event filters, but it does not hook m_treeMonth at all. Two stubs sit in this file. SelectMonthTreeTop just selects the first top-level item. AddInvoiceInfo has only a comment deferring to the capture workers. So the tree has no data, no selection handling and no context menu.

I will connect QTreeWidget::currentItemChanged to OnTvnSelchangedMonthTree. I will also set a custom context-menu policy and route customContextMenuRequested to OnNMRClickMonthTree. That returns a QMenu or null, because the root node should have no menu. The menu is exec'd at the viewport-mapped position and then deleteLater'd, the same way the header menu is handled. At init, LoadMonthNodes and then FillMonthTree run before FillStateCombos. The tree may affect the active filter, so this ordering probably matters.

AddInvoiceInfo gets a real body in a new file with the scan worker, and the import road goes in another, so its stub comes out of here. SelectMonthTreeTop is presumably superseded by BuildMonthTree's "select today" behaviour, but its callers still need a look. I am adding ExportTimeNode next to ExportSelected, delegating to the g_exportTimeNode hook when one is set and moving the record list in. Tests should check three things: the right-click menu is absent on the root, a selection change updates the filter, and ExportTimeNode is a no-op when the hook is unset.